When the test helper that starts a program and then asks it to close sees the program end by itself, for example because it fails at start-up, it reports -1 and drops the real exit code and stderr. That hides why the program failed. It should return the program's own exit code and error output. Separately, tests that start their own processes need the same extra-environment handling the helpers already apply.

Today `RunProgramAndClose` polls until the child catches SIGTERM or stops running. It calls `terminate()` only if the child is still running, but then always calls `waitForFinished(60000)`. QProcess returns false from `waitForFinished` when the process has already finished. So a child that exits on its own during the poll falls into the kill branch and the helper returns -1, and `*err` is never filled. I'll move the wait-and-kill fallback inside the `Running` check. A run that ended by itself then goes straight to reading stderr and mapping the exit status to the exit code or -2. Checking `exitStatus` separately would not help, because the early return happens first.

The new second-start test drives its own QProcess through the sandbox and sends it SIGINT. I'd rather that start path reuse the existing `ApplyEnvironment` than copy it. So I'll move the function out of the anonymous namespace and declare it in the header, with a forward declaration of QProcess. `CatchesTermination` stays file-local. A test should pin down that a program failing at start-up yields its own nonzero exit code and stderr text rather than -1.